The media bar's position slider asks the playing track for its position every 100 ms, however long the track and however wide the slider. On a long track the thumb moves only one pixel every several refreshes, so most of those refreshes do nothing visible. The slider should ask only about as often as its thumb can move a pixel, and a track of unknown length should be asked rarely.

Today CPositionSlider's timer runs at a fixed kRefreshIntervalMs of 100 while it follows a track. Each Refresh reads the position and calls setValue only when the value changes. The slider already repaints only when the thumb moves, but the queries themselves stay fixed. The value is in tenths of a second, so the thumb moves one pixel every maximum() × 100 / travel milliseconds, where travel is the width minus the handle's width. I'll compute that in a const method and clamp it between 100 and a new slowest bound of 1000 ms. When the maximum or the travel is not positive, as with an unknown length or a collapsed slider, I'll return the slowest value. Refresh resets the timer's interval whenever the timer is active and reading the position throws nothing. That keeps it current after the length changes, and a resize takes effect at the next tick. Starting the timer somewhere else probably still uses the fixed constant, and that needs a look.

The test should pin three things. A short track gives 100 ms. A 240-second track on a 300-pixel slider gives at least 240000/300 ms but no more than the slowest bound, because the handle takes some of the travel. Widening the slider makes the interval shorter. A track with a negative length gives 1000 ms.